A trained or loaded BpeTokenizer can only write its model files at training time, through save_model=True. Users want a save(output_dir) method on the Python object that writes the model directory whenever they choose. An untrained tokenizer should be refused with a clear error.

Right now the only way to write the model files is write_model_directory, which reads output_dir from the tokenizer's settings. When that setting is missing it fails with "Output directory not provided but save_model is true". That ties saving to training. I'll move the body into write_model_files, which takes the directory as a string_view. Both write_model_directory and a new save_model_directory then go through that one path, keeping the NUL check and the write-beside-then-rename behaviour. save_model_directory first refuses an untrained tokenizer with invalid_state "Cannot save an untrained tokenizer".

On the Python side, tokenizer_save follows the same pattern as from_pretrained and the batch methods. It parses a single "output_dir" argument and takes the tokenizer through with_shared_tokenizer. It converts the argument with to_text, raises on error, and returns None. It also needs an entry in tokenizer_methods. Tests should cover saving, then from_pretrained round-tripping the result, and the untrained refusal message.